Two fuzz targets each carry their own copy of the code that turns a fuzzer-supplied byte into one of the three AnsiCodec languages (E, S, T). The duplication invites drift. Both targets should choose the code page the same way, from one shared place.

Right now FuzzTargets::fixedLayouts keeps a static array of the QString languages "E", "S" and "T". It calls AnsiCodec::setLanguage on the entry picked by data[0] % 3. The record-set target's prepare does the same with the last byte, falling back to 0 when size is 0. The two copies are identical apart from which byte they read, so they can drift apart silently. One could change its modulus or its list of languages, and the targets would no longer explore the same code pages.

I'll move the mapping into a small shared helper, useCodePageOf, taking a byte and declared in CodePageChoice.h. Each target keeps choosing which byte to pass. That keeps the empty-input guard in prepare at the call site, and fixedLayouts still refuses inputs shorter than 2. The AnsiCodec include can then leave both target files. I'll also fix the include order in the record-set file while I'm there. The helper has to keep the byte % 3 mapping to E, S, T. Otherwise existing corpus inputs would select different code pages, so a quick check that bytes 0, 1, 2 and 3 select E, S, T and E is worth having.